Each plugin entry test file (rectCull, coverTest, slideCorr, pairMetric, rectRefit) carries its own copy of the same scaffolding: a function that loads the plugin once, a check that a call left its arguments unchanged and leaked nothing, and a hand-written loop that runs a table of bad calls and checks each raises the expected identifier with a non-empty message. The copies have already drifted; slideCorr checks more than the others. One shared definition should serve all of them, so every entry point's bad-call table is judged the same way.

Today this rectCull test file defines plugin() as a function-local static testhost::Plugin built from REGIONKIT_PLUGIN_PATH, and expectClean() checks argumentsUnchanged, zero leakedArrays and zero leakedAllocations. RefusesBadCallsCleanly declares a local Case struct (nlhs, args, id), fills an array, and loops: call, expect raised, matching id, non-empty message, then expectClean. The four sibling files repeat all of this nearly word for word. The slideCorr copy also streams the id into the raised check and asserts r.allocations is zero, since those calls should be refused before anything is taken. That difference is drift, not design.

I move plugin() and expectClean() into a shared testhost header and add a helper, testhost::expectRefused, that takes the plugin and a braced list of {nlhs, args, id} cases. That lets each file keep its table literally as it is and just wrap it, instead of each test owning a loop. The file includes the new header in place of host.h, probably because the shared one pulls host.h in, and brings plugin and expectClean in with using-declarations so the tests that call them directly keep reading the same. Whether expectRefused should keep the zero-allocations check from slideCorr for every entry point still needs a look; if any entry point allocates before refusing, that would surface now.

Every one of the five files has to change together so none keeps a private copy. The follow-up exact-message checks after each table stay as they are, calling plugin().call directly. The helper should tag its failures with the case id so a failing row in a long table is identifiable, and the tests should still pin the id, the non-empty message and the clean-call checks for every row.